The simulated GPS receiver used by our tests cannot reproduce most of the receiver faults that have led to the clock being set to a wrong time. These include a GPS week counter that rolled over, a free-running oscillator after loss of fix, an inserted leap second, TSIP GPS time sent before the UTC offset is known, inverted pulse polarity, lost or late sentences, and odd pulse widths. Its default start date of 2017 also lies before the build date, so the program should now refuse to write it. We want the simulator to produce each of these faults so that tests can show the clock is never set wrong.

Today the simulated receiver starts, by default, at a fixed UTC of 2017. It numbers its seconds from there with plain Unix-second arithmetic in `UtcOfSecond`. The faults it can inject are limited: jitter, random pulse loss, a fixed sentence delay, bad checksums, dropped pulses, bounces, moved pulses and misnamed seconds. The misnaming offset is applied separately in both `TsipFixFor` and `SentencesFor`. The pulse width is fixed at construction, polarity is always active-high, and the TSIP path always reports the configured GPS–UTC offset as known.

The program is gaining a window of times it may write, running from about the day before it was built to 1024 weeks after. That makes a 2017 start implausible, so every existing scenario would hit a refusal. I move the default first second to 2034 and explain the constraint in the comment, keeping the note that the start time in microseconds must stay above 0. To test that no wrong setting gets through, I also need the faults that once produced one.

For the date-related faults I separate two things: what the receiver truly counts and what its sentences name. `UtcOfSecond` stays the truth and learns about an inserted leap second. From `leapSecond_` on, it counts one Unix second behind, and the leap second itself is labelled 23:59:60. A new `ReportedUtcOfSecond` takes the truth and applies the misnamed-second offset and the week rollover (`weeksEarly_` × 604800 seconds). Both TSIP and NMEA then build their fix from it instead of repeating the lookup. Tests compare clock settings against `UtcOfSecond`, so a receiver that lies is caught. The caller has to choose the first second so that the leap lands at the end of a day; I say so in a comment rather than enforce it. `UtcAt` should also go through `UtcOfSecond`, so that it agrees during and after a leap.

There are several edge cases. Shifting a 23:59:60 back by whole weeks must keep the 60, so I shift it as :59 and restore it afterwards. TSIP has no second 60, so the leap is sent as :59 with the GPS–UTC offset one higher from the leap on. The same extra offset holds for later seconds. `SetUtcOffsetKnown(false)` sets a flag on the TSIP fix that marks the offset as unknown. For drift, `SetPulseDrift` stores a rate, and `driftUs_` probably accumulates per second in `PlanSecond`. Setting the rate back to 0 clears `driftUs_` so the pulse snaps back at once, which models the receiver regaining its fix. An inverted receiver rests with CTS high, so the constructor must start `cts_` at `invertedPulses`.

New fault settings go into `SimReceiverConfig` where a scenario may want them from the start: `invertedPulses` and `sentenceDelaySpreadUs`. Setters cover mid-run changes, including pulse width, spread and inversion. `DropSentences` mirrors `DropPulse` with its own set. The spread draws a random number only when it is non-zero. That way existing seeded runs keep the same jitter and loss sequence and do not shift under us. The pulse replay tool needs matching inputs for edge level, status V, the offset flag and a :60 second.

A new test file should pin down each fault. For every clock setting, the value must equal the receiver's true second at that pulse, with zero milliseconds. Where nothing is written, the expected journal lines should appear. The tests should cover the plausibility window, rollover by 1024 weeks, drift, the leap second over both NMEA and TSIP, TSIP with an unknown offset, inverted pulses, and dropped or late sentences.